Today the dashboard only sees the terminals that connect to its own TCP server. An operator with several sites has no way to follow or act on them from a single dashboard. Each site already reaches a shared MQTT 5 broker through its bridge. The dashboard should be able to follow those bridges when it is started against such a broker, with an optional user name and password and an optional CA file for TLS. It should also bound how long a fleet-wide action waits for answers. It should refuse at startup, with a clear message, when these settings are wrong or incomplete. Without the broker option, nothing should change.

Right now main parses the CLI options, reads or makes the access token, and starts the terminal server with kq_startserverex. It then binds the HTTP server and installs the routes with a WebContext. The context carries the registry, events, uploads, actions, token and terminal port. There is no notion of a broker anywhere in it. I want a fleet mode switched on by `--fleet` with an mqtt:// or mqtts:// URL. It comes with `--fleet-credentials` (a file holding the user name on the first line and the password on the second), `--fleet-cafile`, and `--fleet-wait`. The last is the number of seconds an action waits for the bridges. It defaults to 15 and is checked against CLI::Range(0.1, 300.0).

I validate everything before any server starts. parseBrokerUrl turns the URL into a broker, or gives an error that I print after the URL. A credentials file is read through readBrokerCredentials. The CA file must be a regular file; I use the error_code overload of is_regular_file so that an unreadable path does not throw. All of these exit with status 2, the same as the other bad-argument paths. Giving credentials or a CA file without `--fleet` is also a usage error. Ignoring them silently would hide a typo in the command. The wait becomes milliseconds in FleetOptions.

The service is built only in fleet mode. I hold it in a unique_ptr and hand WebContext a raw pointer that is null otherwise. The routes can then answer 404 with a clear "fleet mode is off" message instead of carrying a second context type. I construct it after uploads, because it needs events and uploads. I start it before the terminal server. If the broker cannot be reached, startup fails with status 1 and the error, and no half-running dashboard is left behind. I considered starting the fleet lazily on first request, but then a wrong broker would show up only when someone clicks. Once listening, I print the broker URL next to the other startup lines.

Shutdown order needs care. The stopper thread currently closes the event streams first and then stops the server. With fleet actions that block for up to the wait on answers, the workers must also be freed. And a worker whose stream ends should not sit waiting for a further request on a kept-alive connection. So the new order is: server.stop() first, which does not wait; then events.close(); then fleet->stop(), which ends pending action waits and leaves the broker; then kq_finishserver(). I probably need to check that FleetService::stop is safe to call while act() is in progress on a worker thread.

Elsewhere, the routes table gains GET /api/fleet and POST /api/fleet/actions. The action-body reading in runAction is factored out so that the fleet action shares the same 1 MiB limit and the same errors. WebContext gains the pointer.

Tests should cover the argument errors and their exit status 2. That means a bad URL, a missing CA file, and credentials or a CA file without `--fleet`. They should check that a broker that cannot be reached gives exit status 1 before the HTTP port file is written. They should check that both fleet routes answer 404 without `--fleet`. And a SIGTERM during a pending fleet action should still shut down promptly.